The crawl report has no way to say that a URL was listed but deliberately not fetched. Entries beyond the run's Max Depth, or entries the site's robots.txt disallows, should appear with their own status words, "depth limit" and "robots". They should not be counted as broken links.

Today the report file maps each FetchFailure to a name in FailureNames. It decides brokenness in Row::isBroken, where Stopped and RedirectedOutOfScope are not broken and every other failure, including Other, is. It produces the visible word in Row::statusText. The crawl run is starting to give entries deeper than maxDepth a NotFetched ticket and to store a row with failure DepthLimit. The enum also gains a Robots value. If I leave this file alone, both new values fall through to the defaults: isBroken reports them as broken, and statusText drops to the "failed" path. That would be wrong, because skipping a URL on purpose is not a broken link.

So both values join the non-broken group next to Stopped and RedirectedOutOfScope. statusText returns the plain words with no status number, because nothing was fetched. The FailureNames entries sit before Other, in enum order, which probably matters for any lookup or parsing that uses the table. A test should store a DepthLimit row and a Robots row and check three things for each: it is not broken, its text is the expected word, and its name is stable in FailureNames.